The load and save pipeline steps each carry a private copy of the same case-insensitive "does this content type contain a word" helper. The loader has two more copies, one for narrow strings and one for UTF-16. Both steps also repeat the same block for a key another worker holds: sleep briefly, then re-add the item to the pool. This duplication makes the steps harder to read and keep in sync. I want one shared way to do each. Behaviour should stay as it is: the same content-type checks, and contended items still go back into their pool.

Right now the load step defines a file-local `contains` that walks every offset and calls `startsWithIgnoringCase` with a lowercase ASCII word. The save step has an identical copy, and the loader has two `containsIgnoringCase` overloads. Each step also handles a failed `pool.claim(item.key)` the same way. It sleeps one millisecond, then calls `pool.add` with the key, search number, moved payload, `AddMode::kAlways` and priority, and returns. Four copies of the substring test and two of the put-back block are the whole problem.

For the substring tests I'll lowercase the haystack with `lowerAscii` and use plain `find` with a lowercase literal: `u"html"` and `u"text"` for content types, and `"prefetch"` for the narrow body in the loader. That removes every hand-written loop instead of moving one into a shared header. Because the needles are already lowercase ASCII, the result should match the old ASCII-insensitive check, assuming `startsWithIgnoringCase` only folded ASCII. I should confirm that. One cost: lowering the body copies up to `kPrefetchPeekBytes`, which is bounded and fine.

For contention, the sleep-and-re-add block becomes a single pool call, `claimOrPutBack(item)`, which returns false when the item was put back. I still need to write it on the pool type so it keeps the current behaviour: try the claim, and on failure re-add with `kAlways` and the original search number and priority, sleeping there if that is still wanted. Afterwards `<thread>`, and in the save step `<chrono>`, are no longer used and can go. Tests should cover mixed-case "Text/HTML" content types and a contended key that gets re-queued exactly once with its priority intact.